Nothing in the script engine's tests pins down how block constructs behave across a call from one SUB into another. Add coverage for that. A called SUB must have its own IF blocks, so an EXIT SUB inside an open IF leaves the caller's open IF intact, and an END IF in the callee cannot close the caller's IF. Variables such as A$ must still be shared between caller and callee. Without this, menu scripts that call helper subs could break unnoticed.

The existing ScriptEngine tests cover calls and includes, and a failure inside a called sub ending the whole run. None of them checks how open IF blocks behave across a call. Two failures could hide there. If the callee shared the caller's block stack, its EXIT SUB might unwind the caller's IF too. Or its stray END IF might close the caller's IF. I want one test that fixes the intended behaviour: each SUB body keeps its own constructs, and the variables are shared.

MENU_CLICK opens an IF and calls SetUp. SetUp opens its own IF, assigns A$, and leaves with EXIT SUB while that IF is still open. The caller should then show the callee's value, close its IF normally and show "end", with no errors. LABEL_CLICK opens an IF and calls Stray, whose body is only an END IF. That should fail with msg::kNoIf, produce no output, and end the run, so "after" never appears. I drive both through the fixture's runMenuClick and runLabelClick(1). Whether the engine already behaves this way still needs a look when the test runs.